Several C++ sources have drifted from the project's formatting conventions. The elastic map test file is one of them. It has an out-of-order include in its header block, a one-line enum that runs far past the column limit, an over-long push_back call, and a ragged configs table. Other files, such as the Python view bindings and the funnel hash map, have the same long lines and cramped if-constexpr chains. The goal is to bring these files into line with the formatter so that later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The test file currently includes <limits> after <random>, which breaks the alphabetical ordering of the other standard headers. The Rule enum, with kBatch0 through kRules, sits on one very long line. In reference_slot, the kBBudget push_back, whose group count is the minimum of group_count and the probe-limit budget of free_cur, overflows the limit. The configs array in PlacementFollowsTheBatchRules wraps unevenly. None of this is a bug, but it makes the file noisy to edit and hard to diff. Matching changes appear in other files, which points to a project-wide formatter pass rather than hand edits.

I apply the formatter's output as it is rather than restyling by hand. That keeps the result reproducible. It also explains some odd-looking results, such as PyObject_HEAD being pulled onto the same line as the BorrowFlag field in the view struct. That form is awkward because the macro expands to a field declaration, but I leave it as the tool produces it instead of adding a suppression. Each Rule enumerator gets its own line. I keep kRules as the last enumerator, because it probably sizes per-rule tables, so the order must not change. The configs table becomes aligned columns of three, and the order and values of all nine entries stay the same.

The edge cases are mostly about keeping meaning intact. Reordering includes is harmless for standard headers. The if-constexpr chains split into if/else-if/else across lines and still return the same strings. There is nothing new to test. The existing placement test, with its reference_slot comparison across all configs, should still build and pass unchanged. That confirms the pass only touched whitespace and ordering.